The only test of writing grid rows as text uses a single step of 0.1524, twelve rows from -3 to 8, and a three-byte row end. The row writer is about to gain a faster way of writing steps that split a whole unit into a few rows, such as 0.1, 0.25, 0.5 or 0.001. That test never reaches it. It also never crosses the depths where the whole units gain a digit, and never uses long row ends. I want coverage across all of these, so that every row still reads exactly as the millionths formatter writes it, and failures stay readable.

Today RowsAsText opens one scratch file, writes rows -3 to 8 at a step of 152400 millionths with " x\n" as the row end, and compares the file with the joined MillionthsText of each depth. That step never lands on a whole unit after the first, so any path that reuses a unit's rows is never taken. The comparison then passes without proving anything about it. The new path writes the first unit row by row, keeps it, and builds each later unit as a copy with the first eight bytes of every row stored anew. It applies only while the whole units and the point fit in those bytes and a unit's rows stay within a byte limit.

So I make the test a table of cases: a step, a first depth and a last depth, all as 64-bit millionths. Each case runs with three row ends: a short one, a medium one with several fields, and one of 101 bytes. The ranges are picked to cross 9 to 10, 99 to 100, 999 to 1000, 9999 to 10000 and 99999 to 100000, where a copied unit would be one digit short. Two ranges start negative, and one starts at 0. Steps 0.2 and 0.3 stay as cases that probably do not fit the copy, one of them with a first depth that is not a whole step. Step 1 gives a unit of a single row. The long row end together with the 0.001 step probably pushes a unit past the byte limit, so the fallback also runs beside the copied path. Row ends of uneven lengths matter because the end text is copied in fixed blocks.

Each case and row end gets its own ScratchDir and file, and a SCOPED_TRACE naming the step and the row end's length. I compute the rows as first over step and last over step, and build the expected text with 64-bit arithmetic, since depths such as 100000500000 do not fit in 32 bits. That needs <cstdint>.

The expected text can run to many thousands of rows. I compare the sizes with EXPECT_EQ so a length mismatch is still reported clearly, and compare the contents with EXPECT_TRUE so a failure does not print both strings in full.